Exported movies cannot loop seamlessly today. The last frame does not flow into the first, because seeds emitted late in the range are cut off and the first frames start empty. Looping a chosen number of frames should be possible from the editor's export and from the command line, so a stream looks continuous when it repeats.

Right now CViewMovieRenderer hands the stage renderer only the document, the frame and the transparency flag. RenderMovieFrame then draws that single moment's seeds inside the scissor box. To close a loop of length L, each movie frame f has to show f, f+L, f+2L and so on, up to the request's last frame, all drawn together. That way the seeds still in flight from later moments fill the start of the loop. This logic belongs in the renderer's clipped-seed drawing. The editor's view wrapper only needs to keep the loop settings and pass them through. So the constructor takes a loop argument, defaulting to none, which leaves existing callers unchanged, and stores it beside the fit.

The pass order depends on the edge mode. With Exact edges the depth test keeps the first fragment, so the earliest moment is drawn first. With smooth edges blending lays later draws on top, so the earliest moment is drawn last. A frame beyond `last` gets a single pass. The left-out-seed counts from all passes have to be summed. The export code, the saved settings and the command line also need the loop value. A test should check that a looped stream's first frames match its last twenty.